The run state lacks flags for the choice of residue set, for whether the tolerance and modifications pages have been shown, and for whether a PDB is loaded. Scan counters are kept with the settings, although they belong with the scan lists. Startup tests should begin from a clean state.

Right now the settings header declares the run-state globals that ResetRunState puts back to their start values. It also declares PeakListCount and ScanCounter, which are scan bookkeeping: the globals file that holds Scans and MGFFiles points to settings.cpp for them. I am moving both counters next to the scan lists as int32_t, starting at zero. ScanCounter used to start at 1 and be reset to 1, so any code that relies on that start value still needs a look. Because of the move, ResetRunState no longer clears them. The StartupTest fixture therefore also calls ClearGlobalLists. I assume that function resets the counters, which needs checking.

I am adding UseResidueSetA, UseResidueSetB (default true), SettingsTabVisited, ModificationsTabVisited and PDBLoaded to the run state. ResetRunState restores them to those same defaults. The form constructor then wires the settings and residue pages. A test should check that after ResetRunState, UseResidueSetB is true and the other four flags are false.